The X11 program carries its own event loop, with its own end-signal watching, clock, per-run seed and frame counting. The Wayland program needs the same things and does them separately, so the two Linux programs can drift apart: how SIGTERM and SIGINT end a run, how a resize is applied, how --fps counts frames, how unseeded runs get distinct formations. I want the X11 program to run on the same loop and helpers the Wayland side uses. Its behaviour must stay as it is: exit codes, the one-line stderr message on failure, window-gone handling and fixed-seed checksums.

Today the program watches signals with its own machinery. `watchSignals` opens a non-blocking, close-on-exec pipe, and a SIGTERM/SIGINT handler writes one byte into it. `runLoop` first calls `handleEvents`, which drains the X queue, remembers the last ConfigureNotify size for our window, stops on a key, a button or WM_DELETE for our own window, turns a recorded X error into a failure, and calls `hackReshape` once after the queue. `runLoop` then asks `hackDelay`. On zero it draws, calls `endX11Batch` and counts an fps frame. Otherwise it flushes the batch and polls the display fd and the signal pipe with the delay rounded up to milliseconds, and returns 0 if the pipe woke it. `freshSeed` mixes CLOCK_REALTIME with the pid through a MurmurHash3 finaliser, so instances started together get different formations.

None of this is X11-specific apart from the event handling and the batch flush, so I'm moving to the shared Linux event loop. That loop owns the signal pipe, the poll, the timing and the fps count. I give it the display's connection fd and a few callbacks. The event callback only reports the size the events name. The loop applies the last size through a separate resize callback. Delay, draw and batch-end are thin wrappers over `hackDelay`, `hackDraw` and `endX11Batch`. The callbacks take a void* context, so captureless lambdas over `HackState` fit. `takeX11Events` and `resizeX11` still read the global `host`, which is simpler than threading it through. The seed comes from the shared `runSeed(options)` on both paths, and `parseId` replaces `parseWindowId` for $XSCREENSAVER_WINDOW. The signal pipe leaves `HostLoop`, and its initializer loses the `{-1, -1}`.

One edge needs care. `hackReshape` builds a new image and talks to the server, so the window can be destroyed under us during the reshape. The old loop caught that by checking `host.windowGone` after `handleEvents`. Now the resize callback has to return stop when `windowGone` is set after a successful reshape, and failed with the reason otherwise. The old code called `hackReshape` on every pass, even with an unchanged size. I expect the shared loop calls resize only when a new size arrives, which should be fine if `hackReshape` treats an unchanged size as a no-op, but I'll check that. The loop starts from the window attributes' size, so the first reshape compares against the right value.

Exit mapping stays the same. A failed step becomes `fail(error)` with exit 1. Stop, a window going away or a signal gives 0, and cleanup (`hackFree`, destroying our own window, closing the display) still runs after the loop. `startFpsCount` no longer takes a timestamp because the shared counter reads its own clock. The fps overlay itself moves to the shared module that the display code draws.

Elsewhere, the ALSA player moves out of the x11 directory and its recording test goes with it. `runOnWayland` stops calling `closeSoundPlayer` and just returns `runWayland`. I still need to confirm where the player is closed now, on the Wayland path and on the X11 one, so no run exits with its thread still playing. The `WaylandProgram` initializer takes `runSeed` in place of the old ternary.

Tests should pin down several things. The fixed-seed checksum on X11 must not change. SIGTERM during a wait must end with status 0. A burst of ConfigureNotify events should give one reshape at the last size. Destroying the window during a run or a reshape should end with 0 and no error line. An unexpected X error should give exit 1 with one "vasken: " line. The ALSA recording test should still pass from its new home.